The news panel's plain dialog has no template in the skin table, so the panel cannot open it. It needs a small centred popup captioned "资讯" with a close button. Without it, users cannot see the panel's simple pop-up at all.

Today AddChromeTemplates registers dialog templates for the alert, the mask and the others under their ids from the chrome id header. Nothing is registered for the news panel's dialog. Asking for that template id probably fails or yields nothing. The fix is to define a kIddZixun id next to kIddAlert and kIddMask and to register a template for it in the same function. The alert template is a captioned pop-up without controls, which is close to what I need. This one also needs a close button, so I add a TemplateItem for it, which means including res/TemplateItem.h.

The dialog is WS_POPUP with WS_CAPTION, WS_SYSMENU and DS_CENTER, sized 200 by 120. The close button uses IDOK and BS_DEFPUSHBUTTON, so both Enter and a click dismiss it. It sits centred near the bottom at 75 to 125 horizontally. The id must not clash with existing dialog ids; that still needs a look. A test should look up kIddZixun in the skin table and check three things: the caption, that the style includes DS_CENTER, and that there is exactly one IDOK button.